The base of known codes takes in any code that loads, even one whose arity, admissible error or item data does not fit the base. Such a code should be turned away with a readable reason, and reading the base list should be dependable and testable.

Today the codes unit knows the file layout: a 20-byte header with items, Arity, AdmissibleError and MaxLevel, then per item a flag, Index, data length and data. It does not know how many bytes an item's data should have. That figure, 76, lives only as TEllipse::ByteSize in the geometry side. A check of item data therefore cannot be written here without pulling geometry into codes. I move the size down into the codes header and have TEllipse::ByteSize refer to it, so there is one source and the dependency runs from geometry to codes, not back. On top of that the base gets a mismatch kind, a way to find it for a given code, text for it, and an admit step. The base-list line splitting becomes its own piece so it can be tested apart.

The header comment has to list these new pieces. Edge cases: a code with no items (LastIndex -1, Depth -1) should probably still be judged on its header, and an item whose data length is not the expected size must count as a mismatch. Tests should pin down each mismatch reason and its text, that a fitting code is admitted, line splitting on blank and trailing lines, and that TEllipse::ByteSize equals the shared constant.